When the program is stopped in the middle of a recipe edit, the half-edited recipe is only repaired once the recipe editor is opened. Until then the day window and the recipe search read it as it was left: ingredients changed but not saved, and even a new recipe that has a theme but no name yet. The interrupted edit should be undone, and nameless recipes removed, at start-up, before any window reads recipes. This should not touch another running instance's edit, and should cost almost nothing on the usual start where nothing needs repair.

Today RecoverInterruptedRecipeEdits reads the ids of recipes that still have rows in t_ingredients_recettes_temp or t_categories_recettes_temp. Only then does it count the rows of both shadow tables to decide whether anything is left. If nothing is, it calls PurgeNamelessRecipes and returns. It is run only when the editor opens, so every window opened before that sees the interrupted state. The fix is to call it from the frame's start-up repairs, next to FixRecipeRights and FillEmptyNameColumns. Because it now runs on every start, the common case has to be cheap.

I will put the check first. Two EXISTS probes stop at the first row, whereas COUNT(*) reads the whole shadow tables. The id query runs only when copies are left, and then inside the Transaction, so the ids and the restore work from one consistent view. PurgeNamelessRecipes has the same cost problem: its all-empty AND condition cannot use the partial index on empty names. I will move the any-empty OR condition that FillEmptyNameColumns already builds into a shared helper, AnyEmptyNameCondition, so the text stays exactly the same as the index's condition. I will put that OR term in front of the AND terms. The result is unchanged, because a row where every name is empty also has one that is empty, but now the index can answer. I will also write the per-column terms as TRIM(COALESCE(c, '')) to match.

In the frame, recovery must not run while another instance is open, because that instance's edit may still be in progress. So I will keep the result of tryLock in a flag, clear it in ReleaseInstanceLock, and run the recovery only when the flag is set. Each repair is tried on its own, so one that fails does not skip the others. Only the first DatabaseError is reported, once. The header comment also has to say that the function now runs at start-up as well.

A test should start the program from a database that was left with shadow copies of a recipe whose ingredients changed, plus a nameless recipe that has a theme. Without ever opening the editor, it should check that the day window lists only named items. It should also check that adding the recipe there uses the calories per gram of the last saved ingredients, and that the recipe search does not list the nameless recipe.